Abort and New on the men's record form leave stale values on screen. If I edit a record, type a different state of origin, pick another photo and then abort, the form keeps showing my typed state and the new photo, even though nothing was saved. Pressing New after viewing a record does not give a clean form either: the date pickers, sex, debt and photo keep values from before. Abort should show exactly the stored record again. New should start with both dates set to today, sex set to Male, debt empty and no photo. Otherwise users can take unsaved or leftover values for real data.

The form already has a test that aborting an edit restores the surname, so plain text fields seem to be reloaded correctly. The state-of-origin combo and the photo behave differently. The combo is editable, and after setEditText the typed text probably survives if abort only reselects an item or skips the combo. The photo path is held by the form, through photoPath and setPhotoPath, and abort probably never resets it. New probably clears the line edits but not the QDateEdit pickers, the sex combo or the photo path.

For abort, I want the form to take every field from the stored row again, including the edit text of the editable combos and the picture path built from the Picture column. That is better than adding a separate restore for each widget. For New, I want one place that sets each widget to its blank default: dtpBirthday and dtpEnlisted to today, cmbSex to Male, txtDebt empty and the photo cleared.

Edge cases. The Picture column holds a bare file name such as mensah.gif, while photoPath returns a longer path. So the test checks the path ending without case sensitivity and does not compare the whole path. It also confirms that the database still holds Ghana and mensah.gif, because abort must not write anything. The second argument to setPhotoPath is unclear. Passing false seems to mean the photo is only set on the form, but that still needs a look. The date check expects exactly 2026-03-14. That only works if the fixture fixes the form's idea of today. If it does not, the form needs a clock I can set, or the test has to compare against QDate::currentDate.

The tests should confirm three things. After editing and aborting, cmbState shows the stored state again. photoPath equals the value read when the form opened. The stored row is unchanged. For New, both date pickers show the fixed today, sex is Male, debt is empty and photoPath is empty, with a record already loaded so that leftover values would be caught.